The "Información requerida" command under the View menu is hidden and does nothing, because its handler is an empty placeholder. Users cannot highlight the required information a record still lacks, and generating a record gives no warning about missing data. The command should be available in every mode and start unchecked. Toggling it should paint or clear the missing required fields in the record panel and the tree. If the analysis fails, the command should fall back to unchecked.

At the moment the main window declares the actInformacionRequerida command with visibility Nunca, and its handler holds only a comment. Nothing in the window owns a required-information analysis. So I need an object that lives alongside the record panel and is created when the form gets wired up in conectarFormulario. Building the analysis into the command handler would not work, because the object has to persist: it keeps the checked state and is also consulted before generating. I'll give it a binding struct of closures instead of handing it the whole panel. The closures are the active builder's presenter, falling back to the main builder when there is no active one; the current file; a rebuild that reactivates record 0; and a callback that syncs the action's checked state. That callback sets the action under a QSignalBlocker, so syncing does not run the command handler again.

Other changes follow from this. The action has to become visible Siempre and start unchecked; the construction code currently checks every checkable visible action, so it needs a special case. The command handler pushes the checked state into the analysis, and if that throws it restores the action from Marcado() before rethrowing. The form binding gains a pre-generation confirmation. Tests should cover the initial unchecked state, toggling, and that a failed analysis leaves the command unchecked.